Element-state requests for solid classes are refused more often than they should be, and refused requests leave misleading outputs. A twenty-node class with a rebar layer cannot serve its rebar keys, even though those keys read no corner nodes. A material whose position table names no place for variables it does not store refuses every key, including keys that never read those positions. And a request refused before any class routine runs still has its counts and index overwritten. Keys that need nothing missing should be served, and untouched outputs should stay untouched.

Today `solidKind` refuses the whole request up front when the type code has more than 8 nodes (`nodes > 8`). Inside the segment loop it requires `materialInside` and the connectivity bounds for every key. So a class whose type code has 20 in its low five bits, such as `15368 + 12`, never gets past the first check. A section whose material position table is incomplete fails `materialOk` for any key, even a stress or strain key that never looks at the material block. The existing test `TheWorkerServesAHostThatHandsItTheTables` also expects `index` to be 134217729 and the counts to sum to 0 after a refusal where no kind routine is reached. So the outputs are probably being written somewhere on the way in, and a caller cannot tell "refused before anything" from "refused with a placed answer".

I want each check to apply only to the keys that need it. The connectivity limit of 8 nodes belongs to the strain operators and corner gathers, which fill the corner block. So the bound should be tested only when `gatheredComponents` is non-zero, not on the class as a whole. The material block should be checked only for keys that read it: `readsMaterial(r.key)`, leaving out 9302 and 30000 at point 0. That way a missing position only affects the keys that use it. I could instead relax `materialInside` itself, but that would hide real out-of-range reads for the material keys. Gating at the call keeps the check strict where it matters. `solidKind` should set `*r.direct` and `*r.shear` to 0 at its start, so any refusal inside it reports counts of zero. A refusal before it leaves the caller's values alone. The segment integers pointer should also be taken from the segment's start in `blocks.integers`, not from a slice sized `2 * L * nodes`, since that size assumes at most 8 nodes.

Edge cases: a rebar layer (`kind = 1`) holds keys for every element type, so for a twenty-node class keys like 1000, 2400, 4000, 14001, 14002, 14004 and 27100 read no corners and should come back with status 0 and one direct component. Key 2700 still depends on F(106) and should stay refused when that flag is off. The shell tests elsewhere change in step: a stateless class is not reached, so `direct` keeps -1 and `index` keeps only the offset.

The tests should pin this down. In the host test, seed `index` with 77 and the counts with -1, and expect them unchanged after the refusal. Add a twenty-node rebar class whose keys are all served, with key 1000 giving 7.5 three times. Add a section with `missingPosition = 0` that still serves 4600, 4200, 4000, 3000, 1000 and 9302, while 2700 stays refused.